Building with stricter warnings flags the loop in the semaphore grid constructor that walks the menu-suffix strings, because it copies each string. The build should be warning-free without changing how the waiter and all-semaphores menu actions are found and grouped.

In the TSemaphoreGrid constructor, a range-for over a braced list of QStringLiteral("1") and QStringLiteral("2") builds the "Semaphorewaiters" and "Listallsemaphores" action names and adds them to m_waiterItems and m_allItems. The loop variable is a by-value const QString, so every pass copies an element of the initializer list. QString's implicit sharing keeps that cheap, but the compiler and static checkers still flag a range loop that makes copies. I'll bind the variable as a const QString reference. The elements of the initializer list are const QString values that live for the whole loop, so the reference stays valid. Everything else in the body stays the same.

A related loop in the filter host test binds plain string literals to const QString&. That creates an implicit temporary on each pass, so it should list QStringLiteral values instead. Behaviour is unchanged. The existing tests that check both suffixed actions are found and grouped should keep passing, and the build should come out clean with the warnings on.